The manager can only talk to one sign at a time, over one connection. Operators who run many signs have to repeat every send for each sign by hand. I want a sign book that lists the signs, and commands that act on many signs in one run, from a window that shows how each sign fares. A sign book with wrong lines should be reported once at start-up without stopping the manager. Cancel should also stop such a run before its next frame. Meanwhile the usual sign commands should stay out of the way, and the serial port must not clash with the run.

Today the view knows one connection. SignBusy counts exchanges, and CancelTransfer is an inline one-liner that sets cancelTransfer_ from transferring_, so it only reaches a single download or pull. Nothing in the view knows about a group of signs or a window that drives them. The constructor installs transfer and event commands, and OnInitialUpdate loads the connection settings and updates command states.

I'll put the sign book and the commands to many signs in their own unit, view_fleet.cpp, so this header stays small. The header declares InstallFleetCommands, ReportSignBookProblems, OpenFleet and FleetRunning. The constructor calls InstallFleetCommands after InstallEventCommands. OnInitialUpdate calls ReportSignBookProblems after UpdateCommandStates, so a bad sign book is reported once and start-up still returns true. CancelTransfer moves out of line because it now has to reach the open fleet window as well as the single transfer. I hold that window in a QPointer<CFleetDlg>. It deletes itself when closed, so the pointer goes null and never dangles, and FleetDialog() can just return it. OpenFleet takes the title, start text and a list of CFleetDlg::Choice (empty when there is no event to send). It allows only one window at a time, so a second request probably brings the existing one forward instead of opening another.

The serial port needs care. If a run opens a serial device that the view already holds, the view has to release it first and take it back when the run ends. FleetRunning(running, devices) carries that list, and serialLent_ records that our port was closed. The flag is there so the port is reopened only if we closed it, even when the run ends by error or cancel. FleetRunning should probably also feed the busy state and UpdateCommandStates, so single-sign commands are greyed out during a run.

Tests should cover these points. CancelTransfer with no run does nothing. CancelTransfer during a fleet run stops it before the next frame. Ending a run restores the serial port only when serialLent_ was set. A malformed sign book gets one report and start-up still succeeds. Opening the fleet command twice leaves exactly one window.